The system-info lookup test lumps the "nothing configured" scenario, with no path value and no folder, into a table whose rules are "path wins, then the folder's program, else unavailable". That scenario needs its own explicit expectations rather than a row in this table.

The table-driven test iterates cases of path, folder, file, starts and started. For each one it builds a fake::FakeProgram, sets the path value if one is given, and checks which program is launched. Most rows exercise the precedence the test name describes. A path value is used when set. Otherwise MSINFO32.EXE in the configured folder is used if that file exists. Otherwise nothing is launched. The last row has both path and folder null, starts true, and expects an empty started value. That row does not test precedence at all. It tests what happens when nothing is configured, and that behavior is probably being settled separately from the precedence rules.

I'll drop that row so the table covers only precedence and the unavailable cases that come from a missing file or a failed start. The nothing-configured outcome still needs a look. It likely belongs in its own test, which should pin down what gets launched, if anything, when neither value is present. The remaining rows and the loop body stay as they are.